The backup-cancel test in the GUI suite builds its own psql session to hold an exclusive lock on `nilai` so that pg_dump stalls. A new command-line test needs that same stalled pg_dump: it sends SIGTERM to a backup mid-run and checks that no partial file is left. Copying the lock setup a second time is not acceptable. The lock should be something any test can take for its own lifetime and check that it really holds. The GUI tests also repeat the same file-dialog steps several times, and those should read as one step each.

Today `backupCanBeCancelled` starts psql by hand. It sets PGAPPNAME to `ranupa-test-locker`, runs `BEGIN; LOCK TABLE nilai IN ACCESS EXCLUSIVE MODE; SELECT pg_sleep(60);`, and relies on a `qScopeGuard` to terminate that backend through `pg_stat_activity` and then kill psql. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `pg_locks` reports one AccessExclusiveLock on `nilai`. The CLI test for an interrupted backup needs exactly this setup. Its pg_dump has to create its file and then block on the table, so the test can terminate the program while it is still running. I want one shared version of the lock, not two copies that drift apart.

The shared version belongs in the cluster helper header as a small RAII class that takes the cluster and a table name. Its constructor starts the session. Its destructor does what the scope guard did: it terminates the backend by application name, because killing psql alone would leave the server session sleeping on the lock. Then it waits up to 10000 ms and kills psql only if it has not ended by then. One constraint shapes the design. QTRY macros only work inside a test function, because they return from it on failure, so a constructor cannot use them. The class therefore polls `pg_locks` itself with a short `QThread::msleep` between tries and records whether the lock was seen. It gives up after 20000 ms, or sooner if psql has already exited. The test then does `QVERIFY(lock.isHeld())`. That keeps a failed setup visible as a test failure instead of a silent wait. I raise the server-side sleep to 120 s so that a slow run does not see the lock drop on its own while pg_dump is still expected to be stuck. I also disable copy and move, since the object owns a QProcess and the destructor's cleanup must run exactly once.

In this GUI test the whole block becomes `const TableLock lock(*m_cluster, u"nilai"_s);` followed by the `isHeld` check. It is declared before the window, just like the old locker and guard, so the lock is still released only after the window and the backup are gone. The `QProcess`, `QDir` and `qScopeGuard` uses here may then be unused, and the includes probably want a look.

While I am in this file, I am pulling out the repeated dialog handling. Three tests arm `whenModal<QFileDialog>` and then click `cmdPilihBackup` or `cmdPilihRestore`. The backup choice sets the directory, and the restore choice types into `fileNameEdit`. Two helpers next to `field` and `button`, `chooseTargetDir` and `chooseBackupFile`, turn each of these into one line. The lambda captures its argument by reference. That is fine because the modal fires during the `mouseClick` inside the helper, while the argument still lives.

The tests keep their assertions. After choosing, `backupThenRestoreThroughTheWindow` still compares `targetDir` and `backupFile` against what was chosen, so a helper that silently failed would still be caught there. Cancel behaviour, progress titles and the refused-restore message stay exactly as they are checked now.

The CLI test itself lives in its own suite. It takes the lock, starts `--quiet --backup` into a temporary directory, and waits for one file to appear. It terminates the program and expects a normal exit with code 3, `Backup dibatalkan` on stderr, and an empty directory. The BackupJob changes that report a partial file which could not be removed are separate, but this lock is what lets that test reach the mid-dump state at all.